On the seating page, each table button's position, sequence count, guest count and order amount come from the store's text with a plain numeric read. Elsewhere such figures now use one shared reader that raises the run-time error Overflow when a number lies beyond a double's range, but the table buttons do not. The seating map should report such a figure as Overflow too, and a redraw that fails this way should leave every button as it was.

Today `TableButton` turns the display top and left, the sequence count, the customer total and the order amount of a row into doubles with `basBase::Val`. `DrawOnce` then loops over the first `drawn` rows, where `drawn` is the smaller of the grid's rows and `kButtons`. In that one loop it builds each button's state and applies it at once. The other readers of store figures are moving to `basBase::FigureVal`, which probably throws Overflow (error 6) for an out-of-range number. I want the table buttons read the same way, so I swap the five `Val` calls in `TableButton` for `FigureVal`.

Once a read can throw, the single loop becomes a problem. If the fifth table's amount overflows, tables one to four already show the new redraw and the rest show the old one. I could catch the error per row or clamp the value, but that would hide the Overflow the other readers now raise. So I build every `TableButtonState` into a vector first, reserving `drawn` entries, and only then call `Apply` for each. A throw during the build leaves all buttons untouched. The hiding of buttons past `drawn` comes after both loops, so it is skipped too. How `DrawOnce` reports the thrown error still needs a look. The file needs `<vector>`.

A test should give one row a figure such as an amount too large for a double. It should check that the redraw raises Overflow and that no button's caption or position changes. Rows with ordinary figures should draw exactly as before.